The idle_wakeups figure in the benchmark does not measure what its description promises. The header says it counts context switches a second with clients connected and silent, but today it just samples the process with nobody connected, over a short window. I want it to hold several silent clients open on a settled server, sample for longer, and leave out the switch caused by the measurement itself. That way a server that wakes needlessly on idle connections actually shows up.

IdleWakeups currently takes only a duration. It sums voluntary and nonvoluntary context switches across the process's threads, runs the loop for three seconds, and divides the difference by the time. No clients are ever connected, so it measures an empty server. That misses the case the metric exists for, which is connections open with nothing arriving on them. I'll pass it the Bench and open nine clients with bench.Connect(). I'll keep them in a local vector so they stay open for the whole window. Then I'll run 500 ms before the first sample so the accepts and setup wake-ups have settled and are not counted. I'll also lengthen the window from 3 to 10 seconds, which cuts noise at low rates.

The wake that ends the measurement belongs to the benchmark, not the server, so I'll subtract one switch. I'll clamp at zero with std::max so a quiet run cannot report a negative rate. The header comment needs to say nine clients and silent. The clients go away when the function returns, before ScpiOverhead runs. Whether that teardown disturbs the later measurements still needs a look. A check should show that an idle server with nine silent clients reports near zero, and never below zero.